When a CD plays from a drive or an image in a window, the sound thread reads the disc's sectors itself in every pass. A slow or scratched disc, where paranoia retries and a sector can take hundreds of milliseconds, therefore stalls that thread. Meanwhile the hand-over of loop music from its intro to its loop part and the ducking under voices wait on the disc. Disc reading should no longer hold up the sound thread's other work in a window. Headless runs must keep their deterministic virtual-clock behaviour, with the read-ahead still falling on the same virtual milliseconds.

Today CdDiscReadAhead locks the latest play from TheLatest and runs ReadSectors for PassSectors sectors. SoundThreadPass calls it in every pass and shortens the wait to 10 ms while the buffer has room. ReadSector can go through paranoia with up to ParanoiaRetries retries per sector, so one pass can block for a long time. HandOverPass and DuckingPass in the same pass wait behind it. That is the stall: two unrelated jobs share one loop, and the slow one sets the pace.

My plan is to give the disc a reader thread of its own in a window. The Latest struct already holds the one play worth reading ahead as a weak_ptr under a mutex, so it is the natural place for a condition variable and a flag saying the reader is started. CdDiscPlay stores the play, starts the thread once, detached, and notifies. The thread waits until PlayToRead returns a live play that is not done, reads a pass, drops its shared_ptr, and rests FullWaitMs when ReadSectors reports no room. It does not poll when there is nothing to read. A play whose source is dropped expires from the weak_ptr, so the reader stops touching it. Like Latest itself, the thread is never joined; it may still be reading at exit, which is why Latest is never destroyed.

I don't want the thread headless. There the virtual clock has to put every read on the same virtual millisecond, so reading stays in the clock's sound step. The sound thread's pass drops the read-ahead. A separate headless step calls the pass and then CdDiscReadAhead, clamping the wait to 10 ms while more can be read. CdDiscPlay keeps the immediate FirstSectors read for an image only in the headless case. In a window the reader takes over that first read.

An alternative is to keep reading in the sound thread but with a smaller pass. Paranoia's per-sector cost is unbounded, so that alone does not fix it. Having CdDiscPlay wake the reader also costs nothing extra, because CdDiscPlay is the only place a new play appears. One subtlety in the wait predicate: PlayToRead takes the play's own lock while Latest's lock is held. Nothing elsewhere in this file takes them in the opposite order, but that still needs a check against the mixer's side. Spurious wakes are harmless because the predicate is re-evaluated.

Other pieces in the project move alongside this. The sound thread now rests on a condition variable when a pass leaves nothing to do, instead of ticking every 10 ms for the disc. The platform layer parks a paused audio device rather than writing silence.

For testing I add a hook, CdDiscSlowReadsForTests, that sleeps a given number of milliseconds in each ReadSector, backed by an atomic so the reader thread sees it. The test forks a child on SDL's dummy drivers so the window path and the real reader thread run. It sets reads to 300 ms per sector, plays a CD image alongside intro-and-loop music, and checks that the hand-over to the loop part happens as the intro ends. An alarm guards against a hang. The existing tests, which drive the reader from their own thread, should still see every sector once and in order.